When the instrument port is unplugged or closed in the middle of a color-matrix download, the download dialog reports the failure in its own ad-hoc words. Other pages use common wording for a port cut. The step it stopped at is also glued in front of that cause, which reads badly. The information box is also frozen in whatever language was active when it was written, so switching language leaves a stale message. A port cut should be reported in the same words the other pages use. Every message in the box should follow language changes.

Today `Fail` assembles a single `QString`. It first takes `RefusalReason()`. If that is empty, it checks whether the port is missing or closed and says so. Otherwise it says the probe was silent, or that it refused. It prefixes the step text, adds the half-written note when `writes > 1` or a single write went out that was not a refusal, and sets that text on `textEdit_information` once. `CopyRefusal` and the success path also set plain strings. Nothing keeps the source of the text, so `changeEvent` can only retranslate the form itself. The box keeps showing the old language. The port branch also duplicates, in its own words, what other pages already say about a lost port.

I want to make the box's content a `TextMaker`, a callable that builds the text in the current language. `SetInformation` stores it in `m_information` and shows it, and `changeEvent` calls it again on `LanguageChange`. The step texts in `RunCopy` become lambdas that call `tr` at display time, capturing `r` or `i` where needed. `CopyRefusal` keeps its reasons as `QT_TR_NOOP` strings and translates them inside the returned lambda. An `Information()` accessor on the class exposes the current maker for callers and tests. I considered storing a list of source strings plus arguments instead, but a callable handles the argument cases and the compound failure text without a new structure. The log stays as it is: lines are written once, in the language of the moment.

For the cause, I take a `PortCause::Mark()` at the start of `RunCopy` and pass it to every `Fail`. `PortCause::Of(mark, RefusalReason())` tells whether the port cut the copy after that mark, or whether its rule refused the command. When there is a port cause, I use `PortCause::WordsFollowing` with `Write` or `Read`, depending on `Busy().IsWriting()`. The wording then says whether the cut stopped the download or only the read of the source, as other pages do. A cut means the port's words stand alone, without the step prefix, because the step adds nothing. Among port causes, only `PortCause::Refused` counts as "changed nothing". Silent probe and probe refusal keep their current texts.

The `refused` flag's default flips from true to false. Before, any non-empty `RefusalReason()` counted as refused. Now only a port refusal or an explicit probe refusal does. An unplug during a write therefore triggers the half-written note even on the first write, which is right: the write may have been stored. The log line for the half-written note is written as before. The box rebuilds it lazily with `source` and `target` captured by value.

One more gap: `on_cb_memorychannnel_currentIndexChanged` selects the target and reads its name outside any scope. Another page reacting to the selection's channel notice could interleave with it. I wrap it in a `PageBusy::Scope` of kind `Exchange`, so what others do on that notice follows the exchange. The read of the source already runs under such a scope. Probably the port-cause marking relies on the mark being taken inside the reading scope, so I place it right after.

Tests should cover a download cut by the port after a register has gone out, once by unplugging and once by Close Port. An unplug must show the shared port words in the box and the log, keep the half-written note, and leave the registers read back equal to what went out before the cut. Close Port while the writes run should probably be refused, so the download finishes. A language switch after a failure or success should redraw the box in the new language. The existing mid-download close test now expects the outcome box, so it needs adjusting too.